An add-on can already save the project and list and filter elements, but it cannot open a file (for example an IFC file) as the project, read back an element's details, or make that element again in another project as one undo step. That copy-across workflow needs to work against the simulated host.

Today this header describes the records the add-on passes to the host, such as API_FileSavePars and the IFC export scope. Nothing describes opening a file, and nothing describes an element as a value the add-on can hold. So there is nothing for the new host slots (openProject, getElement, createElement) to take. I am adding an open-parameters record and an element record. The open record carries the file type and a pointer to the caller's IO::Location, which the host does not own. Its lib and alert flags default to false and stay that way.

The element record holds only what the simulated host models: the header (with its GUID), the element ID, the IFC type, an external GlobalId and bounds guarded by hasBounds. I am not modelling the full typed union. An empty ifcType means a building element proxy, and an empty GlobalId means none was kept. The host table, the wrappers and the host implementation have to change alongside this. Tests should pin down a few things: opening with no file fails; getElement fails for an unknown GUID; create writes a fresh GUID back into the header and only works inside an undoable command; ID, IFC type and GlobalId survive the round trip.